Using `$"name"` inside a function body can probably go wrong when a garbage collection happens while the operator runs: a value it stores can be freed, or a local defined after it can be damaged. The lookup, later property writes and nearby locals should all stay correct whenever a collection runs.

The dollar operator takes one extra slot beside its receiver and allocates twice while building the object it returns. Inside a `Fn`, that extra slot lands on the register a later local (`after`) will use. That local is not yet live at the call. My guess is that the collector does not see the slot as live, so a collection at the second allocation can free what the first one stored. Tests that only collect now and then will rarely catch this. I need to check how the operator reserves that slot and make sure the stack covers it before either allocation.

The test turns on `wrenSetCollectOnEveryAllocation` for the bridge's VM, so every allocation in the operator triggers a collection. Inside a function it looks up `_knobPitch`, then declares `after = 1`, then sets `knobRadius = 0.25`. It returns the type name (`CorvaneKnob`), whether `knob.e is Element`, and `after`. Checking `after` shows the register came back clean. Reading `knobRadius` on the editor's widget shows the write reached the real knob and not a freed copy.